A checkpoint database lives in a workspace folder whose contents a repository can shape. If the database file there is a symbolic link to a file elsewhere, checkpoint storage opens and writes that other file. Opening should refuse a linked database file instead.

Today CheckpointStorage::open creates the parent directory of db_path if needed and builds sqlite Options: a 10-minute idle timeout, a 30-minute max lifetime and foreign_keys off. It then calls Pool::open. The pool's connect opens read-write and adds create when create_if_missing is set. Nothing stops SQLite from resolving a link at the file name, so a link planted in the repository would redirect every checkpoint write. The parent folder is one the manager itself creates beneath the workspace, so the concern is the database file.

I could lstat the path before opening. That leaves a gap between the check and the open, and every caller would need to repeat it. SQLite already offers SQLITE_OPEN_NOFOLLOW, so I am adding a no_follow option to Options, default false so other callers are unchanged, and having connect OR that flag in. The checkpoint store sets it, and the comment store should set it too. The journal and WAL files need nothing, since SQLite does not follow links there. A test should plant a link at the database path pointing to another file and check two things: open returns an error, and the target is untouched. A plain path should still be created and open normally.